The installation can send its OSC motion and voices to only one receiver. There is also no way for another machine or a script to change the volume, mute the sound or ask for the status over OSC. And when the camera or the sound fails during an unattended run, nobody is told.

Three things are wanted. First, `--osc` (or `TESSARO_OSC`) should take several receivers, either by repeating the flag or as a comma list. Second, `--osc-listen [HOST:]PORT` should accept volume, mute and status messages. Third, `--alert-command CMD` should run a program when a part has been down for a minute, and again when it comes back. Bad values must be rejected at startup with a clear reason.

In this file the `--osc` option is declared as a single Value with `checkOscTarget` as its validator. The option table maps it into `ProgramOptions::osc`, which today is one string. The startup code and the renderer each parse that one target and start the sender with it. That alone limits output to a single receiver. Nothing in the table covers listening for OSC or running a command on failure, so neither can be configured.

For multiple receivers, the least disruptive step is to change the option kind from Value to List. The existing `checkOscTarget` can then validate each entry, and the field becomes a `std::vector<std::string>`. The alternative would be a second option, or parsing a comma string by hand inside the validator. That would duplicate the comma splitting that the option machinery probably already does for List options. The help text should say that the flag repeats on the command line, while the environment and the config file take a comma list. Every consumer of `osc` then has to turn the vector into targets. That means the output starter and the render-time sender, and the sender must accept a list of targets.

`--osc-listen` gets its own validator, `checkListenAddress`. It wraps `parseListenAddress` from the OSC input header and uses an `OscTarget` as the parsed place. Its error text is fixed: the value takes `[HOST:]PORT` with a port from 1 to 65535. The default host (127.0.0.1) lives in the help text. Whether the parser itself applies that default still needs a check on the input side.

`--alert-command` is trickier, because the reasons it can fail vary: an empty command, unbalanced quoting, and so on. The validator contract returns a `const char*` that must outlive the call. So I keep the reason from `splitAlertCommand` in a `static thread_local std::string` and return its `c_str()`. This is fine as long as the caller uses the pointer before the next validation on the same thread, which is probably how the option code consumes it. Splitting into words here, and not leaving it until the alert fires, means a malformed command fails at startup and not an hour into an unattended run. The help text should make clear that there is no shell and that one line of text is appended as an argument.

Beyond this file, `ProgramOptions` gains `oscListen` and `alertCommand`, and `osc` becomes a vector. Startup and shutdown start and stop the OSC input. The offline renderer's `Options::osc` also becomes a vector.

Tests should pin down several things. Repeated `--osc` flags and a comma-list `TESSARO_OSC` both yield every target in order. A bad entry anywhere in the list is rejected with the port message. `--osc-listen` accepts a bare port and a `HOST:PORT` form, and rejects port 0 and port 65536. An unparsable `--alert-command` reports the splitter's own reason text.